The test rig that builds a video device has two constructors, one over a fake frame source and one over any source such as a real file's. Each wires up the optional fake audio track and the device on its own, and they have already drifted: each names the device's file differently. Both should build the device the same way, so tests differ only in the source they use.

Today `DeviceRig` has two constructors that each build the device themselves. Each creates a `FakeAudioTrack` on the rig's `clock` when `withAudio` is set, fills `video::VideoDevice::Options`, and constructs the `video::VideoDevice`. The fake-source one passes the caller's `player` options with `autoTick` overridden and names the file "/tmp/some dir/clip.avi". The any-source one sets only `options.player.autoTick = false` and names it "clip.mp4". Any later change to the wiring has to be made twice, and the differing file name means a test over a real file sees a different path than one over the fake, for no clear reason.

I'll move the shared work into one member, `make`, that takes the source, the audio flag and the player options. The fake-source constructor sets `player.autoTick` and calls it. The any-source constructor passes `{.autoTick = false}`, which leaves the other player fields at their defaults, as before. Taking the options as a parameter, not a bool, keeps the fake-source path free to forward whatever player settings its caller gives. The one change in behaviour is the name: real-file rigs now get "/tmp/some dir/clip.avi" too, so any test that depends on the old "clip.mp4" needs a look. The existing playback tests should pass, with braces added around the sound-start check in VariableRatePlayback.